Opening many notes at start-up is slow. Each note window builds a full text box as soon as it is created, and that box is most of what a note costs to open, even though at start-up most notes are only looked at and never edited. Notes should open faster. A note nobody has touched yet should still look exactly as it does now. The first click, drag, focus or keystroke on it must behave as though the real text box had been there all along: a press-and-drag selects, typing replaces the selection, and the change is recorded normally.

Today the frmBlocNote constructor calls makeTextBox(TextIndex()) right away, so every note pays for a QPlainTextEdit up front. My plan is to defer that for the common case. When TextIndex() is 0, the scroll-bar-free box, I put a plain opaque child widget in its place. It paints the text the way the box would. For that I style the set's shared text renderer with styleTextBox and draw through m_set.drawText. Those helpers on the window set probably need adding or checking. A note with scroll bars still builds its box immediately, because faking the scroll bar isn't worth the effort.

The drawing has to behave like a box. Its event filter makes the real box on FocusIn. On press, double-click, move, wheel and drag/drop it makes the box and forwards the event unchanged to the box's viewport, which works because the box sits at exactly the same geometry. makeTextBox notices the drawing is still live and calls replaceDrawing. That fills the box from state().Text with m_settingText set, so no change is marked. It moves focus to the box before hiding the drawing, since hiding a focused widget would pass focus elsewhere.

The tricky case is a click already in progress. If the drawing hides during the press, the toolkit forgets the press, and the drag would never reach the box. So if a button is down and the drawing is under the mouse, I lower it instead and hide it on the release with no buttons held. Grips must still be raised above the drawing, so that loop becomes raiseGrips(). The frame and scroll-bar setup moves into a static shapeTextBox so the renderer can share it. buildFromState must skip setPlainText while no box exists. textBox() stays the way to force creation, and showsTextDrawing() exposes the state.

A test should pin down four things. A fresh note has no QPlainTextEdit children. A grab before and after the box is made is pixel-identical, and the ChangeMark stays Blank. A synthetic press, move and release on the drawing selects "second", and typing then edits the state and marks the content modified. Activating a drawn note's window gives it a focused box.